Several dialogs (interface settings, password entry, modules installed, select modules) each build their own Ok/Cancel/Help button row. They repeat the same wiring for accept, reject and help and the same object names. That duplication drifts easily and clutters each constructor. Every dialog should get an identical, consistently named button row from one shared place.

Right now InterfaceDialog creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept, rejected to reject, and helpRequested to a lambda calling ShowHelp with help::SettingsInterface. The other dialogs do the same. Most of them also name the buttons "ctl1", "ctl2" and "ctl%1" with their own kHelp value, which is 57670 in each. InterfaceDialog is the odd one out: it sets no object names at all. I'll pull this into a small DialogButtons helper in gui/dialogs. It takes the parent dialog and a help topic, builds and wires the box, applies the object names, and exposes box, ok and cancel so callers can keep m_ok and m_cancel.

A plain helper beats a QDialog subclass because it needs no change to class hierarchies. Each dialog's kHelp constant goes away. That is probably fine, but I still need to check whether tests or command routing refer to those constants. InterfaceDialog's buttons will now pick up object names they lacked, which is a small behaviour change. A test should check for each dialog that Ok accepts, Cancel rejects, Help opens the right topic, and the "ctl" object names are present.